Rules can now say which kind of core they want (CPUClass=efficiency or performance). On a hybrid machine, though, a rule's random choice of N cores is still drawn from every processor the system allows, so a rule meant to keep a program on efficiency cores can land it on performance cores. Such a rule should only ever pick from its own class, and should fall back to all processors where the machine has no classes. Program names holding * or ? should also work as patterns. All of this needs tests that pin the behaviour down.

Today DecideAffinity classifies a process against the rule's count, explicit mask, the process mask and the system mask, and its random branch calls ChooseCores over the whole system with the rule's raw count. Nothing looks at a rule's core class, so on a hybrid machine the draw ignores it. The engine is getting a ChoosableProcessors step that narrows the draw to the rule's class within the system. It also gets ChosenCount, which clips the count to the processors that can be chosen, and a ClassifyAffinity overload that takes `choosable`. This file has to prove that this behaves as the header comment says.

I add a parameterised ClassDecisionTest next to the existing DecisionCase table, rather than adding columns to that table. The old rows stay as they are: the new overload hands off to the old table whenever choosable equals system or an explicit mask is set, and the existing cases should keep covering that path. Each ClassCase runs a real pass through the engine with SetProcessorClasses. It checks the mask change against ChooseCores drawn from the expected set with the reference generator. It also checks that the public ClassifyAffinity with ChoosableProcessors gives the same action, so the pass and the pure function cannot drift apart. A second pass checks whether the result is kept.

The rows I need are these. A draw inside the efficiency class, and one inside the performance class. A process with the right count but the wrong class, wholly or partly, gets a new draw. A process already on the right class with the right count is left. A class smaller than the count draws the whole class, and a process already on that whole class is left. A rule counting the whole system still draws only its class. Fewer processors than allowed are never widened, whatever class they are. An explicit mask wins over the class. A rule with CoreClass::kAny behaves as before.

The edge cases are where the class and the system disagree. If none of the class is in the system, the draw falls back to the system. If only part of it is, the draw takes that part and is clipped to its size. An explicit mask the system cannot take falls back to a random draw from the class. As in the table without classes, it is drawn again on every pass, so that row sets `kept` to false. I also need a wide machine with efficiency cores above processor 63, to show that ProcessorSet handles more than 64 processors through the whole path.

That wide case needs Range before the class rows. Range currently sits in the cpuset section further down, so I move it up to where kWideHybrid is defined and remove the copy below.

Patterns go in too. I instantiate a second MatchTest suite, Patterns, covering these cases. A pattern with a separator matches the whole path, and one without matches the file name only. Slash and backslash are interchangeable, and case is folded, with a Japanese character under `?`. `*` crosses folders, `?` is exactly one character, and a pattern must fit to the end of the name. Folding is worth pinning as well. A pass test runs four passes over two rules and checks `name_folds` on the source. I expect patterns and paths to be folded once and then cached, and a literal name never. Setting a fresh rule list should fold again, which the test sees as the count doubling. I still need to confirm that the fake source exposes that counter.